The simulated provider frees a send-queue slot as soon as a transfer finishes, but real hardware frees it only when a poll of the send CQ processes that request's completion. Posting should fail with ENOMEM once max_send_wr requests are waiting to be polled, so applications that fall behind on polling see the same back-pressure they would on a real device.

Posting is now limited by a per-QP count of unpolled send requests. That count rises when wr_complete commits a batch and falls when a poll consumes an entry whose recorded sender is that QP. The catch is entries still sitting in the send CQ when the QP is reset or destroyed. Today qp_reset only purges the receiver and sender state and clears the receive queue under the world lock. ibv_destroy_qp purges the same receiver and sender state and then just waits for its CQs' pollers. In both cases a later poll would decrement a QP that has been reset, or one that has been freed.

So both paths have to clear that QP as sender from the entries still in its send CQ. In ibv_destroy_qp this also takes over the pollers wait, because it holds the CQ lock. In qp_reset the counter then goes back to zero. That step has to happen after the world lock is released: a poller holds its CQ's lock while it posts, and taking the CQ lock under the world lock risks lock-order inversion.

A test should fill the send queue, let the transfers finish, and check that posting fails with ENOMEM until a poll. It should also check that a reset or destroy with completions still unpolled leaves the counter sane.